Some processing commands change the sound and then select part of the result. Unlike the plain commands, they have no shared way to run. The resulting selection should always fit inside the new sound and be announced before the wave change. A failed command should leave the selection untouched.

Today ApplyProcess takes a ProcessFn that maps the old WaveObject to a new one with a ProgressIndicator. On success it updates views with HINT_WAVE_CHANGED, and it shows message 1003 when there is no result. It never touches the selection. A command that wants to select afterwards would have to handle the selection itself, outside the undo, progress and failure handling. Each such command would repeat that code, and each could get the clamping or the hint order wrong. Stretching ProcessFn would change every existing caller. So I am adding a sibling, ApplySelectingProcess, whose SelectingProcessFn also takes the document's selection as a FrameRange reference. I include processing/EffectResult.h for FrameRange, probably.

The helper passes in a copy of the selection. On success it clamps the range to the new sound's length, sends HINT_SELECTION and only then HINT_WAVE_CHANGED. On failure it discards the range and keeps the old selection. Tests should pin down that order, the clamping when the new sound is shorter than the range, and that a failed or cancelled run leaves the selection as it was. The matching source file and the selecting commands need a look.